The listing handles its own growing text memory through raw pointers, a fill count, a room count, a grow routine and a destructor. The report text keeps room in a different way: a byte vector with a reserve and a huge-page hint. Both should use one kind of reusable buffer. The listing should also promise that Append, Replace and Insert accept a view of one of its own entries, even when the call makes the buffer grow.

Today asm_Listing stores every entry in one buffer, tracked by text_, used_ and room_. Grow makes room and the destructor releases it, and operator[] builds a view from text_ plus a span's offset. The report builder keeps its room in a separate Bytes, with its own reserve and hugepagehint logic. That is two hand-rolled versions of the same idea. I want both to share one buffer type that owns its mapping and can reserve, extend, append and clear. The listing then holds that buffer as text_. It no longer needs the three raw fields, Grow or the destructor, and operator[] reads text_.data().

The hard part is aliasing. A caller can pass listing[k] straight back to Append, or to Replace or Insert. When Store has to grow, the buffer may move, and that view then points at released or stale memory. Store has to handle this. It can note the entry's offset when the entry lies inside the buffer and read it again after the growth. Or it can copy the bytes in a way that does not depend on the old address. I will state the guarantee in the header so callers can rely on it. Blank entries keep the {0, 0} span, and a zero-length view of an empty buffer must still be valid. The move constructor and move assignment stay declared, so their bodies probably need a look to hand the buffer over correctly.

The test should re-add existing entries through each path: Append, Replace of a blank, and Insert. It should keep going until the listing passes 2, 4, 8 and 16 MiB, and compare the result with a plain string model after each step.